The flight model and the drawing code that plots a run take the program's whole context, which carries the window's controls and the preset-case hook, MAPSG. So the trace routines cannot be built, driven or tested without the panel layer. The model should know nothing of the controls. It should work on the state record, the run's observers, a drawing surface and something that only shows the run. The panel should wrap it from above. Behaviour must not change: the same points are plotted, stored and wiped, and the globe turns at the same times.

Every routine in this plotting file but pointPlume and horsEcran takes a Contexte&: tracerPoint, tourGlobe, stockerPoint, and the helpers in the anonymous namespace (marqueur, terrestre, geocentrique, brancheCachee, stockageTrace, tourGlobeGardePoint). Contexte holds the Etat record, a Controles* ui, the Surface*, the Dessin and tracerPoint hooks, MAPSG, and the observer list. This file touches only e, surface and, in two places, ui->pause(). One is in brancheCachee after the marker is wiped. The other is in marqueur when the body is still within PAS_STOCKAGE of the marker. Pausing is the only use these routines make of the controls, yet through Contexte they drag in all of Controles.h.

The cause is that one struct does two jobs. It is the model's world and the program's context. I am splitting it. Modele becomes the struct the flight loop and the view work on. It includes Pupitre.h instead of Controles.h and holds a Pupitre* pupitre. The pointer defaults to pupitreMuet(), so it is never null. It gives Modele a virtual destructor, because the panel's context derives from it and wraps it. It deletes copying, because observers hold references to it. MAPSG leaves Modele, since preset cases belong to the panel. The Dessin and tracerPoint hooks stay, because the view is still reached from below.

I considered keeping Contexte and giving it a forward-declared Controles pointer. That would leave the model's header naming the controls, which is exactly the coupling I want gone. A default of nullptr for pupitre would force a null check before every pause. A mute pupitre keeps brancheCachee and marqueur calling k.pupitre->pause() unconditionally, and headless runs and tests get a harmless no-op.

In this file the work is mechanical. Every Contexte& in a signature changes to Modele&, and both ui->pause() calls become pupitre->pause(). Nothing else moves. The ecart comparisons against PAS_STOCKAGE, the widths passed to pointPlume, the QBColor(12) dot and the REF == 0 && MDR < 2 test in brancheCachee all stay as they are. So do the NDM of 120 or 3 in tourGlobe, and the wrap of t.indice at NB_POINTS. The function-pointer type of the tracerPoint hook must match the new signature exactly, or assigning the view's tracerPoint will not compile. The view file will gain a brancherVue that sets both hooks, plus effacerSurface.

Elsewhere, each Observateur override changes its parameter type. That covers SuiviMesures, MenuFichier, AccesClavier, the test witnesses and the benchmark's lambda. Some overrides will use their own stored reference, k_, in place of the argument. That is probably because the panel's context object, not the bare Modele, is what they need. I still have to check that those references point at the same object the loop passes in. The panel's Contexte must derive from Modele and keep ui and MAPSG there. Code that still writes k.ui, like the benchmark, should keep compiling only through that derived type.

Tests should pin down two things. A bare Modele with no panel can run tracerPoint in marker and trace modes: points are stored every PAS_STOCKAGE, and the default pupitre is called without crashing. The existing readout and observer-order tests should also pass unchanged on Modele, which shows the split altered no behaviour. A small counting pupitre would confirm that the hidden branch and the close-marker branch still pause once per point.